Unpacking a launcher with the pack tool still runs the launcher's file-based extractor. Because of that, both the launcher path and the destination folder must be expressible in the chosen code page. The process-wide extractor code page is switched for the duration of the call, and progress goes through a file-level pointer. I want extraction that applies exactly the launcher's reading rule, checks, name decoding and order. It should write ordinary files named in UTF-8 (native characters on Windows), decoded from the stored bytes in the given code page. It should work for any destination path and keep no global state between calls.

Today `ExtractLauncher` checks the folder and the launcher and asks `DirectoryProblem` for a reason to refuse. It then converts both paths with `ExtractorPath` into byte strings in the target code page and strips trailing separators, because the extractor adds its own. It calls `UseExtractorCodepage`, sets `g_extract_progress` and `g_extract_reports`, runs `ExtractPayloadFile`, and afterwards resets the code page to the platform's own. The progress callback takes no context, so it reaches the caller only through that file-level pointer. It also ignores the extractor's `done` and counts reports itself, because the extractor's count never resets. As a result, a perfectly good destination fails when its path cannot be written in the code page. The call also cannot safely overlap another one, and it changes process-wide state while it runs.

The extractor in `payload/extract.h` now exposes `ExtractThrough`, which takes a `PayloadSource` and an `ExtractSink` of callbacks with a context pointer. I could keep wrapping the file-based entry and just fix its callbacks. That would still tie the destination to the code page and still write through the launcher's file calls. Driving `ExtractThrough` directly keeps the part users depend on: the same reading rule, checks, decoding and order. Only the file writing is replaced, and nothing else is written: no attributes and no security records. The context carries everything the globals used to hold. That context is the folder, the code page, the open `std::ofstream`, and a pointer to the caller's `ExtractProgress`.

The callbacks are small. Name decoding goes through `DecodeStoredName` in the given code page and returns -1 when the name cannot be decoded or does not fit the capacity. File paths come from `ShownName` as UTF-8, turned into an `fs::path` via `std::u8string` so that Windows gets the real characters. A file is opened binary and truncated, and the open result is reported. Appends report whether the stream is still good, and the close callback simply closes the file. Folder creation ignores errors: an existing folder is fine, and a missing one only makes its copies fail. Copies into a sub-folder use `copy_file` with overwrite and also ignore errors, because a failed copy should not fail the extraction. Progress now passes the extractor's own `done` and `total` straight through, so the private counter goes away. The last sink field I set to `UINT32_MAX`, probably meaning no cap.

For the source, I open the launcher as an `std::ifstream` and take `fs::file_size` before the directory check. If either step fails, the result is "cannot open the launcher". Reading goes through `ReadStreamAt`, which is currently private to the directory code. It has to leave that file's anonymous namespace and be declared in its header. Any failure of `ExtractThrough` still becomes "damaged payload". `ExtractorPath` and `UseExtractorCodepage` probably lose their last user here, which needs a look.

There are some edge cases. `ReportEntry` dereferences the progress pointer, but it always points at the caller's reference; only an empty function is skipped. A destination with trailing separators no longer needs trimming, because paths are joined with `/`. An empty code page means ASCII only, so non-ASCII names are refused during decoding rather than written.

A test should extract a launcher whose names are non-ASCII in CP932 into a folder whose own path is non-ASCII, and compare the file names and bytes. It should check that progress counts up to its total, and that it starts afresh on a second call. It should check that the Style and lang copies exist, that a truncated payload yields "damaged payload", and that a missing launcher still yields "no such launcher file".